The settings dialogs still store values that the calculation engines refuse, such as a special-vehicle entry or a settings field outside the range the engine allows. The engine then fails later and far from where the value was typed. Any value an engine holds to a range should be refused when the row is saved, in the same words the data check uses.

Today ReplaceSettingsRow quotes the checked table name and writes the row without any check. UpdateSettingsRows only runs CheckedTableName on every table before it opens the transaction. The longitudinal dialog has its own loop over the span and distribution-change rules, and other dialogs have nothing like it. A shared check, CheckEnteredRow, now judges a settings row against the engine rules that apply to the project as it will be. So I call it in both writers rather than in each dialog. In UpdateSettingsRows it has to run for every table before InTransaction starts, so a refused value leaves nothing half written. The message goes out as a DialogError.

The longitudinal save can then drop its own loop and rely on this check. It still calls the check itself first, because CheckChangePoints should judge against a span that is already known to be valid. Special vehicles are saved through their own path and need the call there. A test should cover every entered value at the middle of its range, at both ends, and just outside each end. Outside either end must be refused with the same message the data check reports. A value whose lower bound is 0 but that must be above zero must refuse 0 itself.